A backup or restore of the store's rows cannot be cancelled once it starts. A user who presses cancel should get the operation ended cleanly. A stopped backup should leave no file. A stopped restore should leave the store's rows as they were and report that it was cancelled.

ScriptRestorer is built with a database connection and a store number, and it takes a progress callback. Restore first reads the script once to check it (Check). It then deletes the store's rows and reads the file again to insert them (Replace). Nothing lets the caller break into either loop, so a long restore runs to the end. BackupWriter has the same gap. I want the restorer to hold a stop callback next to the progress one and set it the same way, through a setter. I also want a private Stopped(result) helper that checks the callback inside each read loop. When it fires, the helper writes the cancellation message into the result and returns so the loop can bail out.

An empty callback must mean "never stop", so the existing callers keep working. The engine's RestoreFromScript and BackupToScript need a defaulted stop parameter. The worker thread should pass the flag raised by the cancel button.

A stop during Replace happens after the rows were deleted. So the rows only come back as they were if that work is rolled back. I need to check how Replace and DeleteStoreRows handle their transaction.

A test should stop a restore partway through its second pass. It should confirm the restore is not ok, carries the cancel message, reports zero restored rows, and leaves the store unchanged. It should also stop a backup and confirm that no file is left.